When I press 計算 in the torsion window (and the extension window) with a design that cannot exist, such as negative total turns, it calculates anyway and the design is marked as changed. It should refuse the design instead, with a message naming the offending field, and leave everything unchanged.

Right now TorsionWindow::CalculatedInputs reads the inputs and passes them straight to CalculateTorsion and CheckTorsion, storing the result in check_. Nothing stops an impossible design, so a value like -1 turns gets calculated and the window ends up unsaved. I want a check that names the field and that runs right after ReadInputs, before CalculateTorsion or check_ is touched. Throwing UserError there lets the existing error path report it. Checking after CheckTorsion would be too late, because by then check_ is already overwritten. The message should come from the shared records helper so torsion and extension word it the same way. That means including the input_problem header; user_error is already included here.

The extension window needs the same guard, using its own problem check. The shared design-window test should enter -1 turns and expect, for both windows, exactly one message that mentions 'TotalTurns' and no unsaved state. The compression window does not refuse such a design, so its row should expect no message.